When a call analysis finds a country, the statistics window recounts the log and redraws its charts at once, inside the analysis. This holds up typing in the call field, even while the window is hidden. The caption should still change immediately. The counts should follow after the analysis returns, and a hidden window should catch up when it is shown.

Right now the RefreshCountryStatistics hook calls ShowCountryStatistics directly. That sets the caption, runs CountCountryStatistics over the log and rebuilds the charts synchronously on every found country. I plan to add a queueing entry point. It stores the latest country, sets the caption from StoredCountry right away, and starts a zero-interval single-shot timer, but only when the window is visible and no count is already pending. That way a burst of refreshes collapses into one count of the last country. showEvent drains the queue before FormActivate, so a hidden window counts on show instead of on every keystroke. ShowCountryStatistics clears the pending flag, so a direct show after a queued one does not get overwritten by stale work. I could defer with a plain posted call, but a reusable timer gives easy coalescing.

The wiring in ConnectWindows switches to the queued call. The test should check that the caption changes at once while Series5 keeps the old bars until events are processed, and then empties while Series4 holds the new country's bands. A hidden window must keep its old data after processEvents and show the new data once it is shown. A benchmark with the window visible should time the queued path.